PairCollector's Commit is slow on large label images. For each row it compares every neighbouring pair, horizontal and vertical, one at a time, and adjacent labels are usually equal. So most of the time goes into comparisons that find nothing. Commit should become much faster on such data, and the pairs it records must stay exactly the same as now.

Commit currently runs two scalar loops. One compares mRow[x] with mRow[x - 1] for x starting at 1. The other, unless this is the first row, compares mRow[x] with mAbove[x]. Each loop calls Add whenever the values differ. Both loops are really the same operation, comparing two int32 arrays elementwise over a count, only at different offsets. The branch inside the loop that may call Add probably stops the compiler from vectorising. Yet differences are rare, so nearly every iteration is wasted work.

I'll pull the comparison into one helper that takes two pointers and a count. It scans fixed blocks of 32 and ORs the XOR of each pair into an accumulator. That inner loop has no branch, so it should vectorise. Only blocks with a nonzero accumulator get the scalar pass that calls Add, and a scalar tail handles whatever is left after the last full block. The horizontal call needs the guard width > 1 so that width - 1 can't underflow. Add is still called in ascending x order with the same argument order. A test should check that the collected pairs match the old behaviour for widths below 32, exactly 32, and not a multiple of 32. It should also cover differences placed at block edges and in the tail, a width of 1, and the first row.